The print form's 物件名 (project name) field accepts any character a user can type. The print output and saved data probably need text that CP932 can encode. Characters outside CP932 should be refused as they are typed, the same way other name fields in the program are meant to behave.

Today TfrmPrint builds txtBukkenmei as a plain QLineEdit with no validator, so the edit takes any Unicode the user types or pastes. Anything outside CP932 probably ends up garbled or lost wherever the name is encoded later. The shared helpers in FormKit are gaining a validator that checks input with base::cp932Holds and reports Invalid when the text doesn't fit. The task-area name field gets the same treatment. So here I only need to include ui/qt/FormKit.h and call ui::qt::acceptOnlyCp932 on txtBukkenmei right after I create it.

I'm not filtering keys in an event filter, because a validator also covers pasted text and input-method commits. The date field doesn't need this check. A test should set a string containing a character outside CP932 and confirm the edit rejects it. It should also confirm that ordinary Japanese and ASCII text is still accepted.